Writing the history journal is slower than it should be on large runs. Every byte of every name goes through the escaping code one at a time, and each record's checksum tail is appended one character at a time. A run of 100,000 renames writes all of those names, so this cost adds up. The history file should be written noticeably faster for long, mostly plain names. The output must stay byte-for-byte the same, so existing history files and their checksums still read correctly.

Today `AppendEscaped` already groups runs of plain bytes so that each run goes out in one append. Finding the end of a run, though, still calls `Plain` on each byte, and `Plain` does three comparisons per byte. After the fields, `AppendRecord` takes the FNV-1a check over the record and writes a tab, eight hex digits from the highest nibble down, and a newline, each with its own `out +=`. Names are mostly printable ASCII. So the per-byte scan is the hot path, and the ten single-character appends are a smaller, fixed cost on every record.

I'll speed up the scan in two ways. First, `Plain` becomes a lookup in a 256-entry table built at compile time, true for 0x20 up to but not including 0x7F except the backslash. Second, before the byte loop, I test eight bytes at a time with word tricks. One test asks whether any byte is below 0x20, one whether any is above 0x7E, and one whether any equals a backslash (a zero-byte test on the word XORed with the backslash repeated). Each test may misplace which byte set its flag, but it is exact for whether any byte did, and that is all I need to know before skipping eight bytes. I load the word with `memcpy` to avoid alignment and aliasing trouble. Byte order does not matter for an any-byte question. I considered only the table, but it still costs a load per byte. SIMD intrinsics would tie the code to a platform.

For edge cases: fields shorter than eight bytes, and the tail after the last full block, fall straight through to the byte loop. So does the first block that holds any special byte, including high bytes from UTF-8, and the existing escape handling carries on unchanged from there. The word loop only ever moves `end` past bytes that are plain, so the output cannot change. The checksum tail is built in a ten-byte buffer and appended once, with the same digits in the same order.

A test should compare the escaped output against a simple per-byte reference. It should cover lengths from 0 through at least 17, with each of 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the backslash placed at every offset. It should also check that a formatted record's tail is still a tab, eight lowercase hex digits and a newline.